`pathDirectories` and `cleanPath` each carry their own hand-written loop that splits a string on a separator character and skips the empty stretches. The two copies are nearly identical, and they can drift apart when one is fixed and the other is not. I want this splitting done in one place, with no change in behaviour for either caller.

Right now `pathDirectories` walks the PATH string with a `from`/`end` loop. It finds each ':' and pushes a substring only when `end > from`, so empty entries from leading, trailing or doubled colons are dropped. `cleanPath` has the same loop on '/'. It pulls out every part, including empty ones, and then filters them later with `!part.empty() && part != "."`. The loop condition `from <= size` and the `find`/`npos` handling are the same in both. I'll move the loop into a small helper in an anonymous namespace at file scope. It returns the non-empty pieces between separators, so it stays private to this translation unit and doesn't widen the `Spawn` interface.

Because the helper already drops empty pieces, the `!part.empty()` test in `cleanPath` becomes redundant and can go; only the `"."` check and the `".."` pop stay. Splitting and skipping empties are the only things folded together, so the resolution logic itself is untouched. Edge cases to pin down in tests: an empty string gives no pieces; strings with leading, trailing or repeated separators ("::/bin:", "//a//b/") give only the real pieces; a string with no separator gives itself as the single piece. For `cleanPath`, "..", ".", and paths that go above root should give the same results as before. How the rest of `cleanPath` rebuilds the result, including whether it adds a leading slash, still needs a look.